Several lines in this type-descriptor header run past the project's column limit. These include the one-line `tmmember_desc` constructor and the forwarding `AddMember` template. The trailing comments on `id` and `name` are also padded unlike the rest of the code. The neighbouring sources and tests have the same problems. I want the header reformatted to the house style with no change in behaviour, so that later diffs stay small and readable and reviewers don't trip over layout noise.

Right now the `tmmember_desc` constructor puts its signature and its whole member-initializer list on one line. The `AddMember<K, Extra...>` template puts its whole signature on one line, which pushes it past the limit, and builds its `std::make_unique<K>` call with arguments aligned deep to the right. The `id` and `name` fields carry trailing comments with extra spaces before the `//`. None of this is wrong in meaning, but it breaks the wrap width the rest of the project follows. The related implementation, builder and test files have the same long one-liners and single-line function bodies. So I am treating this as one consistent formatting pass across all of them rather than hand-tuning a single header.

For the constructor, I move the initializer list onto its own continuation line. For `AddMember`, I break the parameter list after `member_flags` and wrap the call so the `make_unique` expression begins on a fresh indented line. I don't re-align it under the opening parenthesis, because the call fits on one indented line without that alignment. I shrink the trailing-comment gap to the standard two spaces.

The edge cases are all about keeping the meaning identical. The forwarding of `Extra&&...` must stay intact. The initializer order of `name`, `flags` and `offset` must stay as it is. The comment text must not change. Nothing needs a new test. The existing suite, including the member-capacity growth and the concurrent getter checks, should pass unchanged, and a formatter check would show whether the files now conform.